The property sheet conformance tests read button and caption text into a fixed 64-byte buffer, so longer text gets cut off silently. The tests could then pass or fail on the wrong text. Sheet's text reads should return the full window text and use the shared helper.

Right now Sheet::Text declares a 64-byte char array and calls GetWindowTextA on either the dialog item or the sheet itself. It returns whatever fits. A caption or button label longer than 63 characters is quietly truncated. A comparison against the expected string would then report a mismatch that has nothing to do with the behavior under test. Each test file probably also keeps its own copy of this buffer-and-call pattern, so any fix stays local to that file.

I'd rather call conformance::WindowText, declared in host_window.h, than enlarge the buffer here. That keeps one place that decides how window text is read and sized. I still need to check that WindowText really handles arbitrary lengths, probably by asking for the length first, and that it returns an empty string for a null HWND, which is what GetDlgItem gives when the id is missing. A test should check a sheet caption longer than 64 characters and confirm the full string comes back.